Undo and redo lose channels that lie beyond a group's capability. If I program ten channels in a group and then shrink it to five, undoing the shrink should bring back all ten. Redoing it should keep channels 6 to 10 in memory, as they were. Today those channels come back empty or wrong, so undo does not restore what I had.

The undo history keeps each state as pooled lines of the setting text, plus the current group and channel. `load` rebuilds the settings by reading that text back. The setting file only carries the channels within each group's capability, so anything in slot 0 or past `capability` never makes it into a snapshot. Shrinking a group keeps channels 6..10 in memory, but no state records them, so undo and redo cannot restore them.

I'll give each `State` a shared, nullable list of the non-empty channels outside the shown range 1..capability, with capability clamped to `kChannelCapacity`. The list is null when there are none, and it reuses the previous state's list when the contents match, which keeps memory flat. On load I clear slot 0 and every slot past the capability first, so stale data doesn't survive, then put the hidden entries back.

`record` must count a change in the hidden list alone as a real change, so the comparison covers both. The merge path carries the new list along with the lines. `reset` takes an initial list.

The test should program ten channels, shrink the group to five, then undo twice and redo twice. After the second undo, channel 7 must be empty. After the redo to the shrunk state, channel 7 must still be programmed.